Books asked for before any book window is on screen, such as those named at launch, should not have to sit in a queue until some book window happens to show. The router should be able to open a book at any time. At launch the welcome window should appear first and the books should open after it. The welcome window should be closed by knowing which window it is, not by matching its title. The book window is always part of the build now, so the fallback that showed an empty body can go.

Right now `BookWindowLoader::showEvent` does two jobs. It shows itself, and on every show it also hands the router its window-opening action through `router.setOpenWindow(app_.openWindowAction())` and drains `router.takePending()`. That means a book opened through the router before any loader has shown just waits in the pending list. It also means the router only really works once a book window exists, which is circular, because opening a book is what makes that window. The router also closes the welcome window on a timer by searching the top-level widgets for a window titled `welcomeTitle()`, which is fragile. I'll give the router its action when it is built, in `PlumetApp`, and take the queue out completely. Then the loader no longer touches the router, and the `Router.hpp` include can go.

`PlumetApp` will close its own welcome pointer, and it will leave it open while launch books are opening. A single-shot timer set to 0 ms lets the welcome window show before those books open. The `__has_include` guard and the empty `QWidget` fallback also go, because `BookWindow` now always exists and the loader can construct it directly.

The router test should check that each `open` calls the action straight away and in order. The snapshot mode should close the welcome window through `app.welcomeWindow()` instead of looking it up by title.